When a web page's script triggers the open-file dialog, its caption shows only the title the page supplied. Users cannot tell which site caused the dialog. The caption should name the calling origin, as message boxes, folder pickers and dialogs now do.

Today ChooseFileToOpen takes the caller's title and passes it on unchanged. A page can set any caption it likes, and the dialog carries no hint of who asked for it. The message box, the folder browser and the CKvDialog constructor are getting the same treatment through the shared helper kv::CaptionWithCallerOrigin, so the open-file picker would be the odd one out if I left it alone. I rename the parameter to plainTitle and build a local title from the helper right at the top. That keeps the rest of the body, including the renderer path and the native path, working off one decorated string. It also means no call site has to change.

I assume the helper returns the title unchanged when there is no caller origin, so native callers see no difference. That is worth confirming. A test should pin two cases: with an origin set, the scripted renderer receives a caption that includes it; with no origin, the title is passed through untouched.